Reading a large tree is slower than it should be in two ways. Every folder below the root is opened by its full path, so the kernel walks the whole chain of names again for each one, which gets worse the deeper the tree goes. Also, when the helper thread has claimed the next folder but has lost its processor, the main reader sits idle until it finishes. I want deep trees read faster, with no idle waiting, and the process must never run out of file handles or change which folders are read or in what order.

Right now `FolderQueue::Read` calls `reader.Open(root_, task.path)` for every folder, reads it, and closes the descriptor straight away. Opening by path makes the kernel look up every component from the root, and that cost is paid again for each folder. Separately, when `Next` finds the front task Claimed by the helper, it sets `mainWaiting_` and loops on `mainWake_.Wait` until the helper marks it done. If the helper thread has been descheduled, the main thread sleeps even though there is reading it could do.

To fix the path walk, I'll keep a folder's descriptor open after reading it whenever it has subfolders the walk will enter. That means at least one entry that is a directory on the same device, which is exactly what the walker queues. The children can then be opened with `OpenAt` on the parent's fd using just their last name. The descriptor goes into a reference-counted `FolderHandle` shared by every child task. It closes when the last holder lets go: each child drops `task.parent` right after its open, and the walker drops `task.handle` once it has queued the children. I could cache descriptors by path in a map, but then I would need my own eviction and lifetime bookkeeping. A shared_ptr carried in the task follows the breadth-first order for free.

Descriptors are limited, and breadth-first order can leave very many folders waiting for their subfolders at the same time. So the queue takes a budget of open handles and keeps an atomic count of them. It defaults to half of the soft RLIMIT_NOFILE, capped at 32768, or just 32768 if the limit is infinite or `getrlimit` fails. If the budget is used up, or allocating the handle throws `bad_alloc`, I close the fd and the children fall back to opening by path. This has to stay correct, only slower. The counter goes up before the budget check and comes down again when the slot is not kept. The handle's destructor gives the slot back. Because the helper and the main thread both read, the counter has to be atomic. Relaxed ordering is enough, since it only bounds a count.

I have to capture errno right after the open. Releasing `task.parent` can run the destructor, and its `close` could overwrite errno before I record it. A task with a parent but no slash in its path goes the old way.

For the waiting problem, when the front task is Claimed I'll have the main thread claim a Pending task further on, from front_+1 within the read-ahead window. It reads that task with the lock released, marks it Done, and checks the front again. It only sleeps when nothing is left to claim. That needs its own cursor, `aheadNext_`, so the scan doesn't rescan. The helper already skips anything that isn't Pending, and `Next` still hands out tasks strictly in front order, so the order things are stored in doesn't change.

Other parts need updating too. `Push` gets a parent argument. Walk takes the root handle from ReadTree, which no longer closes rootFd itself; its handle has no counter. Walk passes each task's handle when it queues that folder's children. An optional budget override makes it easy to test. The CLI raises its soft file limit so the budget is worth having. Tests should pin down four things: a tree read with a budget of zero matches one read with a large budget; the handle count goes back to zero afterwards; an unreadable subfolder still reports its errno; and the output order stays the same when the main thread reads ahead.